File dialogs in the app open in whatever folder they are given, even when that folder no longer exists. A remembered folder may have been deleted or moved since, and the default pictures folder may never have been created. The user then lands somewhere unhelpful or unpredictable and has to browse from scratch. All four choosers (open file, save file, open picture with preview, choose folder) should open in the given folder when it exists, and otherwise in the user's home folder. Tests should be able to check which folder each dialog would have opened in.

Today ChooseOpenFile, ChooseSaveFile, ChooseOpenPicture and ChooseFolder pass the caller's directory straight to QFileDialog or to PicturePreviewDialog. The code never checks it. When the folder is empty or has disappeared, the starting location is left to Qt and the platform dialog. That location is probably the process's working directory or the last place the native dialog remembered, and neither is a sensible place to start. The callers hold remembered paths and a default pictures folder that may never have been created, so a missing folder is normal here, not an exception.

I could fix each caller, but the choosers are the one place every dialog passes through. A single public helper, DialogStartFolder, keeps the rule in one spot. The rule is to return the directory if it is non-empty and QFileInfo says it is a directory, and otherwise return QDir::homePath(). Making the helper public, and declaring it in the header with a comment on why folders go missing, also lets other code or tests reuse the same rule. Home is the fallback because it always exists and is what users expect. I considered walking up to the nearest existing parent, but that adds complexity for little gain and can land in odd system folders.

Edge cases: an empty string goes to home. A path that exists but is a file also goes to home, since isDir is false. A relative path is judged against the working directory by QFileInfo, which is probably acceptable. I compute the folder before the scripted test seam is checked, so the seam sees exactly what the real dialog would get. In ChooseSaveFile the folder replaces the directory argument in the QFileDialog constructor. The default suffix and the existing overwrite handling stay unchanged.

The test seam already records "kind: caption" in askedList for each question. I am adding a parallel askedFolderList, filled in takeScripted, which now takes the folder, and exposed through FileDialogSeam::askedFolders(). Its entries match asked() one for one. reset() has to clear it too, or entries would leak between tests. The header needs the new declarations. Callers' signatures stay unchanged, so nothing else has to move, though any direct use of takeScripted in this file must be updated.

Tests should pin down four things. An existing folder passes through unchanged. A non-existent path yields QDir::homePath(). An empty directory yields home. A file path yields home. The tests should cover each chooser through the seam by checking askedFolders() against asked(), and confirm that reset() empties both lists.